When a browser first opens the shell beyond loopback with the access token in the query string, the server answers 200 and the token stays in the address bar, history and any bookmark. Also, the token cookie has one fixed name, so two shells on different ports of the same host overwrite each other's cookie. After the first visit the browser should land on the same path and query without the token, always on this server. Each server should accept only a cookie meant for its own port, so several instances can run side by side.

Today a request carrying a valid `?token=` is served directly with status 200. It also sets `calidra_token=<token>; Path=/; HttpOnly; SameSite=Strict`. Later requests pass on that cookie, which the test sends mixed with others, such as `theme=dark`. Cookies are scoped by host and not by port. So a second shell on another port sets the same `calidra_token` name and replaces the first one's value, and the first shell then answers 401. I plan to put the port in the name, `calidra_token_<port>`. A cookie named plain `calidra_token` must then count as missing, and the test should check that it gets 401 even when it carries the right token.

For the first visit I answer 303 with the Set-Cookie and a Location header. The Location is the request target with the `token` parameter taken out and all other parameters kept in order. So `/cpu?token=…&tab=2` goes to `/cpu?tab=2`, and `/?token=…` goes to `/` with no leftover `?`. I use 303 and not a 302 or 307 so the browser follows with a plain GET.

The tricky input is a target that starts with two slashes. Echoing `//elsewhere.example/` back as a Location would make the browser treat it as a host and leave this server. So I collapse leading slashes to one, giving `/elsewhere.example/`. The test should cover that case, plus a target with extra parameters and the bare root. For all three it should check the status, the exact Location and the exact Set-Cookie value. The existing negatives should stay: no token, a wrong token of all zeros, and a cookie with one character missing, now under the port-specific name.

Other parts of the fixture have to change with this. The limits' `write_timeout` now sits in a `connections` group, so `fast_limits` must set `limits.connections.write_timeout`. The index-order check also needs updating. It used to look for the marker `bridgeBeforePageScripts`, which probably no longer appears in the served index. I will check instead that `window.calidraShell` comes before the page's first script, found by `/assets/first.js`. That tests the same guarantee against something the page really contains.

After the redirect loop, the cookie-based requests still need to pass. `/cpu` should return 200 and `is_initialized` should return `true`. This shows the port-named cookie is read back correctly when it is not the only cookie in the header.